When qOne.ini exists but cannot be read, the connection list comes back empty, as if no connections were configured. The editor then writes that empty list back on closing and wipes every connection. An unreadable file should be reported, never written over, and a failed save should say whether it left the file damaged.

Today ReadConexionesCount and ReadConexion take the ini path and call ReadIniValue once per key. A file that exists but cannot be read looks the same as a file with nothing in it: the count reads as 0. frmCat_Conexiones then rewrites that empty list on unload, and the data is lost. I am changing the readers to take an IniText. It reads the file once and can say whether it was read (isRead, failure). The login and the editor can then check before trusting the count. The other option is to keep passing paths and add a separate readability probe, but that reads the file several times and can disagree with the values actually read.

This fixture's signInOnServer calls ReadConexion with a path, so it has to wrap the path in IniText now and include the ini header. WriteConexiones returns sys::Saved, and it stops writing once a write leaves the file Damaged. The new test should prove two things: a root-only qOne.ini is reported as unreadable, and its bytes are never changed.